Adding a setting to the map editor today means touching several places: a value in the settings enum, a row in the table of names and defaults, and, for every on/off option, its own read and write functions and start-up code. The editor should declare each setting once, with its stored key, its default, whether it is an on/off switch, and a user-facing name for a failed write. A new switch should then work with no further plumbing. Existing settings files must keep reading the same.

Right now SettingKey is a hand-kept enum and SETTING_KEYS is a parallel array of {key, name, default} rows. Nothing ties the two together except care. On top of that, each switch such as PsxLook, SelectTool or ShowHeights probably has its own Read…Setting and Write…Setting pair in the shell, which only wrap ReadSwitchSetting and WriteSwitchSetting. I want a single list, MAPEDIT_SETTINGS in the header, that both the enum and the table expand from. This cpp then expands it with a row macro into SETTING_KEYS, which gains a kind and a label for each row. I prefer this to just adding columns to the current array: the enum and the table can no longer drift apart, and a kind column lets start-up code loop over the rows instead of calling per-switch functions.

In this file I also add the storage the switches read into, SettingSwitches, one bool per key and zero-initialised. I add the pair SwitchFromText and SwitchText so that "on" has one meaning everywhere. Only the exact text "1" is on. Spaces, "true" and "11" are all off, and a switch is written as "1" or "0". The stored names and defaults must not change, since users' files and the command-line tool read them. A test should therefore pin every row's name, kind and default, check that each switch's default reads as off, check that each label is non-empty, and cover the switch text cases. VisibleSetsThorough stays a value, not a switch. The callers of the removed per-switch functions in the shell still need updating to use the switch array.